When the program cannot find the GPS receiver, all the user gets is a bare "cannot connect" message. For the SiRF receiver, the failure report should list the baud rates the connection search actually tried, in order, so the user or support can tell a dead link from a wrong port or speed.

Today SirfReceiver::connect resets foundBaud_ and makes several attempts, and each attempt calls searchBaudRate. That function steps through kSearchRates, sets the port's rate, purges the input and listens. Nothing records how far it got, so once connect gives up the only trace left is foundBaud_ == 0. The application's failure description needs the list of rates that were tried. It also needs an empty list when the port never opened, because in that case the open error gets reported instead. The board receiver gets the same kind of accessor, so the two should behave alike.

Rather than pushing rates into a vector on each pass, I'll keep a single counter, searchTrials_, reset in connect. Inside the loop I raise it to the largest number of rates any one attempt reached, and ratesTried() returns that prefix of kSearchRates, clamped to its size. Every attempt walks the same order, so the prefix is accurate, and repeated attempts cannot produce duplicates. A test should cover three cases: a port that never opens gives an empty list, a full failed search gives every rate in order, and a second connect does not carry over the earlier count.